The timed tournament sequences, including the closing scene after round 4 and the round 2–4 entrances and fights, measure elapsed time with a clock that probably does not match the game's own timeline. Hops, gauge fills and step waits can then run on when the game is not advancing. These scripts should time everything against game time so the scenes stay in step with play.

Today, RunTournamentClose and its helpers take every timestamp from Now(). Restart sets stamps to it, Hop measures the arc from it, and the e lambda times each step from Cl.stamp. The opening guard resets Cl.stamp, Cl.hop2 and Cl.hop3 whenever Now() is less than Cl.stamp. I think the problem is that Now() is probably not the game's timeline, so elapsed values such as the hop arc passed to ArcRise can jump if game time and that clock part ways. The fix is to read GameNow() everywhere in this file: in Restart, in Hop, in the guard and in the e lambda.

It has to be every call in the file. A stamp set from one clock and read against another gives nonsense elapsed values. That is also why I don't add a pause offset to the existing readings. The same swap goes into the round 2, 3 and 4 scripts, including their StampAheadToZero, StampAheadToNow, AtLeastElapsed and MoreThanElapsed calls. The "stamp ahead of now" guard becomes more important: if game time can restart lower, it catches stale stamps and rebases them. A test should hold game time still in the middle of a hop and check that the opponent's y does not change. It should also set a stamp beyond the current game time and check that the close sequence resets its stamps.